Connecting to SQL Server still ignores the encryption and certificate settings that the new options page and the connect step produce. The connection string carries only the driver, server, database, login and fixed driver settings, so an encryption choice never reaches the driver. On FreeTDS, a server whose certificate details were written to a freetds.conf section cannot be reached through that section either. Both login kinds, SQL Server and integrated, should take these settings and pass them to the driver in a form FreeTDS accepts. With no settings, the connection strings should come out as they do now.

Right now `sqlServerAuthentication` and `integratedAuthentication` both build the same string. They start with the driver part, then `SERVER=` with the server braced by `quoteValue`, then `DATABASE`, then either `UID`/`PWD` or `Trusted_Connection=Yes`, and end with `driverSettings(driver)`. Nothing in that string can say how the link is encrypted or which CA file to check against. The connect step can prepare exactly that information, so both builders need a settings value. It holds an optional freetds.conf section name and a list of keyword/value pairs.

The obvious approach would be to append the new keywords the same way every other value goes in, through `quoteValue`. FreeTDS does not accept that. Some values keep their braces, so `Encryption={require}` is treated as a configuration error. It also looks a braced `Servername` up with the braces included, so the section is never found. I'll put the section name in bare as `Servername=` instead of `SERVER=`, because the section names the connect step writes hold no separators. For keyword values, I'll check each one against a conservative pattern: letters, digits, `_`, `.`, `:`, `/` and `-`. A value that matches goes in bare. Anything else, such as a value with a blank or a semicolon, is braced as before. A Windows path with backslashes falls outside the pattern and gets braced, and that still needs a check against FreeTDS. An empty value matches the pattern and goes in bare. The keywords go after the driver settings, and the section name takes the server's place.

A default-constructed settings value has an empty section name and no keywords, so both builders then produce exactly today's string. That keeps existing callers and tests working. `checkDriverCanCarry` still only looks at server, database, user and password, and the new values are not passed through it. The header declarations have to gain the parameter. `TFrmMain::ConnSql` must choose the driver once and pass it along with the settings to whichever builder it calls. I'll also need a `QRegularExpression` include.

Tests should cover four things. First, with default settings the output of both builders is unchanged, byte for byte. Second, a section name replaces `SERVER=` and appears without braces. Third, a plain value like `require` or a slash-separated path goes in bare. Fourth, a value containing a blank or `;` comes out braced. An end-to-end check against SimServer with the test CA would probably show whether FreeTDS really finds the section.